The file write function accepts any number for its FileExistsAction and LineEndingType parameters and passes it straight through. A FileExistsAction other than those the choice lists offer is not mapped to a known behaviour (only 0 falls back to abort), and an unknown LineEndingType becomes an undefined line-ending value for the writer. Unknown actions should fall back to abort, as 0 already does, and an unknown line ending should be refused with a clear error rather than producing unpredictable output. Parameter reading should also use the plugin's shared named-parameter helpers instead of the file-specific ones.

File_WriteImp reads its parameters through fileParamText, fileParamInteger and fileParamBoolean from the file-data parameters header. For FileExistsAction it only replaces 0 with kAbort, so any other number reaches the later action handling unchecked. For LineEndingType it maps the sentinel 100 to StringLineEndingTypeCRLF and then casts whatever is left straight to StringLineEndingType, so a value such as 7 or -3 becomes an enum value the writer does not expect.

For the action I clamp: anything below kAbort or above kUnique becomes kAbort. That matches the existing treatment of 0 and picks the most cautious outcome, never overwriting or appending by accident. For the line ending I reject instead, returning an error whenever the value falls outside StringLineEndingTypeNone to StringLineEndingTypeCRLF. Silently choosing CRLF would hide a scripting mistake and change file contents, while an unknown action can safely default to doing nothing. The cast to request.lineEnding moves below the check so it only ever holds a valid value. I put the check after the empty-path test, so a missing File is still reported first. The 100 sentinel keeps mapping to CRLF before the range check, so it stays valid.

I am also moving this function onto namedTextParameter, namedIntegerParameter and namedBooleanParameter from the core named-parameter header, which the import, read and exists/size/timestamp workers are adopting too. The old header probably brought in QorVariable and QorVariableArray indirectly, so I include those directly. Every remaining user of the file-specific helpers still needs a look before that header can go. Tests should cover FileExistsAction set to 0, to a value beyond kUnique and to a negative number, all aborting when the file exists. They should cover LineEndingType 100 writing CRLF, an out-of-range value returning the error without creating the file, and an empty File with a bad line ending still reporting the missing File.